When a window saved on a bigger monitor is opened on a smaller screen, it is shrunk to that screen's size but keeps its old corner. Part of it then hangs off the edge, and a row of tiles is out of reach. A shrunk window should sit wholly on its screen. Windows that already fit should keep their place as now.

Today keptOnScreen picks the home area the window lies on most and bounds the size to it with boundedTo. It then only checks that the top titleHeight rows lie within the union of the screens. A shrunk window whose title bar is still on some screen is left where it is. The "wider than the screen" case shows why that check cannot be relied on: at x 400, a 1280-wide window can run into the second screen, so the title bar passes, but the window is no longer on its home area. So when the fitted size differs from the old one, I set the size and clamp left and top into home myself, then return early. A window lying wholly on home already has its title bar on screen.

QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. Because the fitted size never exceeds home, that bound is never below home's left or top, which std::clamp needs. The <algorithm> include still needs checking. Windows that fit keep the existing title-bar logic, so a window left partly off screen on purpose stays put. The header comment needs the same rule. Tests should pin down a window larger in both dimensions landing exactly on home, and one too wide only keeping its y while x snaps to home's left.